The free functions in the Qt front end use camelCase names (the pixel conversion, the form font, the control factory, the main-window factory, the icon helper, the about box's line helper and the screenshot tool's helpers). They should follow the PascalCase style the project uses for free functions, so they stand apart from Qt's camelCase member functions. Every caller must be updated so the build still links. Separately, the main window's error handler has two catch clauses that do the same thing. It should have one, with no change to which errors are caught or what message is shown.

Today the helpers declared in the form-widgets header are named toPixels, formFont and createControl. The main window file also has windowIconPixmaps in its anonymous namespace and a factory called createMainWindow. The about dialog has lineRect, and the screenshot program has three local helpers: type, click and save. All of these are free functions, but they are named like members. Next to MainWindow's own createMenus, createPages and createTabOrder, and next to Qt calls such as setFont, a reader cannot tell a project helper from a method. The fix is a plain rename to ToPixels, FormFont, CreateControl, CreateMainWindow, WindowIconPixmaps, LineRect, Type, Click and Save. I leave the member functions alone, since camelCase is the Qt convention for them. The VB-style slot names like SSTab1_Click and about_Click also stay, because they mirror control names.

The rename has to be done everywhere at once. The header declares ToPixels twice: the four-int version and the inline Rect overload that forwards to it. Both must change together, or the overload will forward to a name that no longer exists. The default arguments on FormFont (8.25 points, not bold) stay as they are, so the bare FormFont() calls in the constructor, in CreateMainWindow and in the about dialog keep their meaning. In createPages, the tab height goes through ToPixels(0, 0, 0, layout::kTabHeight).height(), and each control goes through CreateControl. The screenshot tool calls CreateMainWindow, so it must follow. main probably does too, and I still need to check it and any other translation unit with a grep for the old names. A leftover call fails to compile, so the compiler catches any I miss.

In runHandler there is one catch for CalcError and another for std::exception. Both have the same body: take error.what() into message. The separate clause only adds noise and is the sole reason the file includes calc_error.h. Before I collapse it into the std::exception clause, I need to confirm that CalcError really derives from std::exception. If it did not, a CalcError would escape the handler. The ControlError thrown for a missing control should also be covered by std::exception. I'll add a short comment on the remaining clause naming both sources, so the next reader doesn't reinstate the narrower catch. Dropping the include is only correct if nothing else in the file uses CalcError, and after the merge nothing does.

I considered a single rename pass across the whole code base, but that would sweep in Qt overrides and the slot names, which must keep their spelling. So I limit the work to free functions that the project owns. Behaviour should be identical: the same geometry, fonts, object names and focus on Text16, and the same message text for both error kinds.

For testing, a clean build is the main check, since every stale name breaks it. The screenshot program then exercises CreateMainWindow, CreateControl, ToPixels and FormFont from start to finish, and its images should match earlier ones pixel for pixel. For the handler, one test should trigger a calculation error and another a missing control. Each should produce the same message box text as before.